A fetched update-information file that has text but no section header, such as a "service unavailable" page in plain text or a JSON body, is treated as "no updates" today. The check reports success and the failure stays hidden. Such a file should be rejected as "not an update-information file", with its cause given. A file of only blank lines and comments should still mean no updates.

Right now `NotUpdateInfoReason` and `NotUpdateInfoReasonIn` explain a file that has content but no update item in three cases only: HTML markup, NUL bytes, or sections of which none has a Version. Any other file without a section falls through to an empty reason, which means "empty file: no updates". That rule lets a plain-text error page, a JSON body, or bare "Version=2.0" lines pass as a valid empty publication. The allowance was meant for makers who publish an empty file, so I narrow it to files whose lines are all blank or comments. A file with any other line and no section header gets the reason "it has no section header".

The comment on `CollectUpdates` describes the same rule, so it has to change with it. Tests should pin plain text, JSON, and a key=value line after a comment, for both local and web sources, and show that a comments-only file still passes. The tool check should exit 1 with the new message.